Our real FFT plans through FFTW, and FFTW's planner is one shared state for the whole process. Today we only guard our own planning with our own mutex. That does nothing for another plug-in in the same host that calls FFTW directly on its own thread. If it plans while our transforms are being set up, the two can race in the planner and corrupt plans on either side. We want our set-up to coexist with any other FFTW user in the process: our transforms stay correct, and theirs do too.

Right now the plan cache makes FFTW plans for 2^order real transforms under its own mutex, during set-up only, and publishes each plan pair atomically. The audio path then runs them with new-array execution, which is thread-safe. That mutex only serialises our callers. FFTW's planner is global to the process, so a host that also loads another FFTW-based plug-in can have a second thread inside fftwf_plan_* at the same moment we are planning. Nothing stops that race. I cannot make the other plug-in take our lock.

FFTW provides fftwf_make_planner_thread_safe for this. It makes every later planner call in the process take FFTW's own lock, whoever the caller is. It has to be in force before anyone plans, so the natural place is the PlanCache constructor. The cache is made when the library loads, ahead of any plan of ours. I keep our own mutex as well. It still protects the cache's own bookkeeping and publication, which FFTW's lock knows nothing about. I need to update the header comment, which currently says the planner is simply not thread-safe and that our mutex suffices, so that it describes both locks. The build probably has to link the threaded FFTW library for this call, which still needs a look.

The test should mimic the other plug-in. A thread calls FFTW directly in a loop, with a spread of non-power-of-two lengths, while the main thread builds Transform objects for orders 1 through 20 and checks that each one round-trips noise. The other thread checks its own result against a known answer: an impulse at index 1 gives bin k equal to exp(-2πik/n). It counts faults and plans. It keeps going for at least 20 iterations even if our side finishes first, so there is real overlap. At the end I expect some plans made, zero faults, and our round-trip error under 4e-6.